For numbered dialects, every bound value's placeholder is formatted from scratch with `to_chars`, although placeholders are nearly always consecutive. Generating long statements with many parameters should derive each next "$n" from the previous one, and the numbering must stay correct in every case.

Right now a free function in an anonymous namespace takes the dialect and `params.size()`. For numbered dialects it runs `to_chars` into a 24-byte buffer that starts with '$'. `bind` and `append_compared_slowly` both call it. The usual pattern is a run of values bound one after another, so I want to keep the last "$n" text in the Binder. When the new number is exactly one more than the cached one, I increment its decimal digits in place. Otherwise I fall back to `to_chars`. That means the helper becomes a member. I considered caching only the number. But then every call still writes the digits out, which saves nothing.

The edge cases are what make this risky. All nines needs an extra digit, so the increment reports failure and I rewrite the text. A rollback, values given to the binder's constructor, and a value pushed to `params` without a placeholder all break the sequence. Comparing against `last_.number + 1` catches those and rewrites. A test should sweep sqlite, pg and mysql with 0, 9 and 99 given values. It should mix `bind` and `append_compared` across digit-count changes, rollbacks and silent pushes, and check every placeholder against `params.size()`.